The header comment of the drag-step benchmark breaks its lines unevenly. One line runs past the width the rest of the code keeps to, and the next wraps early. It should be re-wrapped to the usual line width without changing its wording, so it reads cleanly and matches the project's formatting.

The opening comment explains what the benchmark measures: a 1024 x 768 window, 910 pieces cut 26 x 35, one piece or a block of 30 carried by positionDraggedPieces, then the canvas tick and redraw, against a 4 ms target. Its second line runs long, and the line after it breaks early. The cause is plain drift in the wrapping, not an error in the content. I will re-flow the paragraph so each line fills to about the common width. Every word and number stays as it is, and "Target: 4 ms." moves to its own short last line. Splitting or rewording the comment would only invite drift from what the benchmark actually does.

A related benchmark file has a stray blank line before its namespace, probably from the same kind of tidying, and I will drop it too. Nothing here affects the build or the results. The only thing to check is that the text stays word-for-word the same and the include lines after the comment are untouched.